When a statement's own work runs out of memory, apart from the stores that hold variables, the run does not end the way it does when a store cannot get its memory. Examples are building the line index for a table opened over a file of a million lines, or the working buffers of a sort. It probably aborts or ends in some other uncontrolled way. The statement should stop with the storeLimit key, keep everything printed and assigned before it, and end the run with a failing status. It must never report success and never crash.

A store whose memory is not there already stops the run with key=storeLimit. The neighbouring test pins that down. The allocations a statement makes for its own work are a different path. Examples are the line index that OPEN builds over a file, and the temporary buffers SORT uses. A failure there probably surfaces as an uncaught std::bad_alloc or a similar abort instead of the orderly stop report. I want those failures caught where a statement is executed and turned into the same storeLimit stop. Guarding each allocation site one by one would be fragile and would miss the next one someone writes. The report then looks like any other stop: the variables so far, then "stop=32767 line=N key=storeLimit", with status 1.

Running a machine out of memory for real is not something a test can do reliably. So the test build needs a hook in app/alloc_limit_hook.cpp that makes any single allocation above a byte count fail. The count comes from OSTREL_ALLOC_FAIL_ABOVE. I set it through a small RAII guard so it only affects runs started while a test holds it and cannot leak into later tests. The threshold of 3300000 has to let ordinary interpreter allocations through. The file of "1,2\n" rows is 4000000 bytes, so how the file is read still needs a look so that only the index trips the limit.

The tests pin two cases. In the first, the OPEN on line 4 fails while indexing. Output keeps F='big.txt ' padded to eight and B=1, shows A=0 and C=0 untouched, and ends with the stop line for line 4. In the second, 400000 doubles fit in the store, but SORT's extra work does not. The long dump of X comes first, so I compare from "\nB=" on: B=1, N=0, C=0, then the stop at line 4.